When a serial port fails to open, the engineer only learns that the port is unavailable. On Linux the usual cause is that the user is not in the dialout group. That needs a different fix from a missing or busy port, so the program should tell the engineer which case applies.

Today ComConnector's OpenPort only returns false, and every failure looks the same. That covers a port number below 1, an open() or CreateFileA failure, a port another program holds, and line settings the driver refuses. The interfaces above can only report a generic unavailable port. So I'll have the connector record why its last open failed. The reason is NotSet, NotFound, Busy, PermissionDenied or Failed, and it goes back to None on success. The record lives in the base class so both platforms fill it. A static OpenErrorOf maps a raw system error to a reason and can be tested without a device. The mapping differs by platform. On Linux EACCES and EPERM mean permission. On Windows ERROR_ACCESS_DENIED on a COM port means another holder, so it maps to Busy.

On POSIX the flock/TIOCEXCL failure must be split from the ApplyLineSettings failure. The first is Busy and the second is Failed. The sensor interfaces then expose a permission flag, and the Hart dialog shows a text when it is set. For Hart that means opening the connector directly instead of through the master. Tests should pin the errno mapping. They should also check, on a pty, that each kind of failure reports its reason and that a later successful open clears it.